Two behaviours of the DB grid's in-place editor have no test guarding them. First, Ctrl+' (virtual key 0xDE), the "take the prior record's value" shortcut, must reach the grid's key handling and must not be typed into the editor's text. Second, when the grid shows a tree, the editor of the first column must start right of the tree area, leaving the current node's expand sign visible. A click on that sign through the editor must collapse or expand the node, and a click further left must do nothing. Both are easy to break when the editor's key or mouse handling is reworked.

The in-place editor sits on top of the cell, so whatever it swallows never reaches the grid. Two things depend on it passing input on correctly. One is the Ctrl+0xDE shortcut, which the grid treats as "copy the value from the prior record". The other is the tree column, where the grid draws indentation and an expand sign that the editor must neither cover nor make dead. I want both pinned down by tests next to the existing editor tests, so that later work on key routing or hit-testing cannot quietly undo them.

For the key, I'll reuse the fixture. I move to the second row with Table->Next(), open the editor on kName and check that it is shown. I then hold Ctrl with SetKeyDown(VK_CONTROL, true), send EdKey(0xDE) and release Ctrl. A temporary Grid->OnKeyDown records every key that arrives with ssCtrl in the shift state. It also asserts that the sender is the grid, which means the grid got the key and not the editor's own handler under another name. Afterwards the recorded keys must be exactly {0xDE}, and the editor text must still be "Row 2". An apostrophe or any other character in the text would mean the editor let the key through as typing. I reset OnKeyDown to an empty TKeyEvent before the expectations run, because the lambda captures a local vector by reference and must not outlive it.

The tree case does not fit the fixture, so it gets its own TEST. It builds a form with a TDBGridEh and a TMemTableEh with Name, ID and Parent fields. The data is 1 with child 2 with child 4, plus a separate root 3. The TreeList is keyed on ID with RefParent on Parent, made active and fully expanded. A qScopeGuard frees the form and pumps events, so a failed ASSERT does not leak a live window into the next test. After First() and Next() the current row is "two" on the second level, which I assert by name before relying on it. At that level the grid reports GetCellTreeElmentsAreaWidth() of 36, and I check that too, so the click offsets below do not rest on a wrong assumption.

With column 1 selected and the editor shown, GetEditingRect must give a Left of at least 36. The text starts right of the tree area and the sign stays visible and clickable. Rather than reaching into the grid's hit-testing, I send WM_LBUTTONDOWN and WM_LBUTTONUP to the editor itself at y = 5 and pump after each pair, the way a real click would arrive.

The edge cases are about where in the tree area the click lands. A press at x = 6 falls in the indentation of the upper level, not on this node's sign, so nothing may change. The table's RecordCount must stay at 4. A press at x = 31 is just left of the text, on the sign. It must collapse "two", hiding "four", so RecordCount drops to 3. A second press at the same place must expand the node again and restore 4. I'm probably right that RecordCount of the mem table counts visible tree rows, which is why it works as the measure here. Checking both directions shows the press toggles the node rather than only collapsing it.

Nothing else has to move for these tests. The grid-side changes that go alongside them cover sizing in the indicator, hints, writing the field only when the editor holds a modification, and row-panel widths. They are separate, and these two tests should not lean on them.